When memory checkers run over our parameterised tests, they report reads of uninitialised memory. The cause is that the test framework prints each case struct as raw bytes, padding included. The cases should print by their name instead, so the checker runs are clean and failure output is readable.

This file's parameterised suites, SendableSpeakerIdTest and SpeakerDecodeFailureTest, take plain structs as parameters. SummaryIdCase holds a name, a std::string id and an optional int64. SpeakerDecodeFailure holds a name, a Json value and a message. Neither struct has a printer, so googletest falls back to dumping the object's bytes. That dump includes the padding between members, which is never initialised, and memory checkers flag every such read. The dump also tells a reader nothing about which case failed.

Writing a PrintTo overload for each struct, next to its type, lets googletest find it through argument-dependent lookup. Printing only c.name is enough, because each case already carries a name. Other option: a full operator<< that prints every field. That would pull in Json formatting and optionals for no real gain. The same one-line overload has to go beside every other case struct in the suite, so the pattern matches everywhere. The proof is a clean memory-checker run. Failure messages should show the case name.